When the disk fills up during an update, the application directory can end up inconsistent. The new files are already moved into place when the index and OSD documents are saved at commit time. If that save fails, the new files sit under the old index.xml, and the index no longer describes what is on disk. A failed save of the documents should leave the previous version intact: old files and old index together. The error should still name the real document path, and a later successful run should install the new version cleanly with no leftovers.

Today `update()` downloads everything into the staging area, links aside what it may need to restore, and renames each staged file to its final path. It then removes the whole staging tree. Only afterwards does `commit()` call `saveDocument` for index.xml (when `indexUnchanged` is false) and for index.osd (when `remoteOSD` is set). `saveDocument` writes `path + ".new"` and renames it over the path. It is atomic for the single document, but it runs after every file has moved. A write error at that point, for example a full disk, throws from `commit()` with nothing left to undo. The files are new and the documents are old.

The cause is ordering: the step most likely to fail on a full disk comes after the point of no return. So I want the documents written to disk inside `update()`, before the first move, into a `docs/` directory under the staging area. A failure there is thrown by `fail()` and caught by the existing handler, which removes the staging tree and reports the failure. No file has moved yet. `commit()` then only has to rename the prepared documents into place. That is a rename within the same directory tree, so it should not need new space.

To do this I split `saveDocument` into two parts. `writeDocument` writes a document to a given temporary path but builds its messages from the real document path, so the user still sees "cannot write local file …/index.xml". `placeDocument` renames it and removes the temporary file if that fails. `saveDocument` stays as the composition of the two. `commit()` still needs it for callers that reach it without a prepared document. The helper moves up into the earlier anonymous namespace so `update()` can use it. I could keep writing `.new` files next to the real documents, but staging keeps every in-progress artifact in one place, and the failure path already cleans that place.

The bookkeeping needs two new members, `preparedIndex` and `preparedOSD`, declared in the header. The success path must stop removing the whole staging directory and remove only `new` and `old`, so the documents survive until `commit()`. The catch block resets both flags along with removing staging. `commit()` removes the staging directory once it has placed anything, then clears the flags. The index is prepared only when `indexUnchanged` is false, which mirrors the existing condition in `commit()`. An unchanged index falls through to neither branch, as before.

Some edge cases remain. If `commit()` is never called after a successful `update()`, the `docs` directory stays behind. Whether the next `update()` clears an existing staging area needs a look. If `placeDocument` fails for index.osd after index.xml was placed, the two documents disagree. That window is much narrower than before, but it is not gone. I also need the `sysMkdirs` call for `docs/` to fail loudly, since a silent skip would only move the failure to `commit()`.

The test should simulate a full disk that appears after the files arrive. Setting `RLIMIT_FSIZE` to 64 bytes with `SIGXFSZ` ignored lets the small file contents ("ONE", "TWO") be written but not the index. The test then checks three things: the message starts with "cannot write local file" followed by the index path, every file still holds its v1 content, and index.xml is byte-identical to the earlier one. After the limit is restored, a second run must succeed, install v2, and leave neither the staging directory nor an `index.xml.new` behind.